The file system interface still offers path-based ways to create folders, read a volume's free room and block size, create files for writing, rename, sync a folder and delete files. These duplicate what a folder held open already provides. Having both invites code that goes through path names. The path-based forms should go away, and the test double should stop overriding them. Folder work should then go only through folders held open.

Env today has two ways to do folder work. One is by path: FreeBytes, BlockSize, CreateDirs, RemoveFile, CreateForWrite, RenameReplace and SyncDir. The other goes through a Folder from OpenFolder, which can open subfolders, report Room(), create files, rename, sync and remove. The POSIX implementation backs the path forms with statvfs, fs::create_directories, unlink and open with O_TRUNC. EnvWrapper forwards each of them. TestEnv overrides FreeBytes, BlockSize, CreateDirs, CreateForWrite and RenameReplace to inject faults and fake room. Its header comment still says the faults apply "by path and in folders held open alike". I am dropping the path forms from Env and EnvWrapper and taking the matching overrides out of TestEnv. OpenFolder stays, and its comment already says folders held open carry the same faults and room figures. I reword the header comment so that it speaks only of folders held open.

Other code has to change too. The .cpp behind TestEnv that defines CreateForWrite and RenameReplace probably has to drop them. The members freeBytes, blockSize and failCreateDirs should be checked to see whether the folder path still reads them. Every caller, including the Windows implementation and the mapped-drive test, has to move to the Folder calls. The test that expected -1 for a missing folder goes away, because a missing folder now fails to open instead. The remaining test should pin down that Room() on a folder gives positive free bytes and a power-of-two block size of at least 512. It should also check that create, rename and remove through the folder keep the Unicode names on disk.